The design canvas repaints the whole document widget for every small overlay change. Highlighting a selected view, adding or removing a highlight frame, or moving the tracking rectangle all force a full redraw of the preview image and every overlay. On large screens or at high zoom this makes hovering and selecting sluggish. Redraws should cover only the canvas area that actually changed. The hover highlight that follows the mouse over the design should also go away for now, since its per-move redraws were part of the cost.

Today `highlight()` sets the scanned view's `backgroundColor` to a 20% alpha fill of its selection color, or to transparent, and then calls the overlay's `setNeedsDisplay()` with no argument. That handler ends in `m_document->update()`, which repaints the whole widget. `mouseHovered` hit-tests the view list and calls `showHoverHighlight`. It tries to keep the same frame between moves, but every new view still goes through add and remove, and each of those is a full-widget update.

The container's `setNeedsDisplay` now takes an `OverlayView` and reports canvas rects, which the document turns into pixel updates through `updateCanvasRect`. So in `highlight()` I pass the outline view. The container only breaks the dirty area into four border strips when a view is plain, has a transparent background and has a positive border that fits inside the frame. The fill I am toggling changes that decision, so I mark the area dirty both before and after setting the color. When the fill turns on, the old transparent state would report only the strips, and the second call then covers the full frame. When it turns off, the first call covers the full frame while the fill is still set. I keep the `overlay` null checks.

`showHoverHighlight` is being removed from the container, so `mouseHovered` goes too, along with its only use of `CanvasColors`. Whatever forwards hover events still needs a look. A test should pin that toggling a highlight on a bordered transparent view invalidates the full frame in both directions, and that outline-only changes invalidate only the four strips.